Two statements in the grid list code are wrapped across lines even though each would fit on one line within a wider line limit: the column-width call in ajustaColumnas and the Enter-key condition in keyPressEvent. They should be reflowed to one line each, matching the wider formatting the project is moving to. Behaviour must not change.

ajustaColumnas makes each visible column's width the largest of its current width, sizeHintForColumn and the header's sectionSizeHint. keyPressEvent treats Return or Enter with no modifier other than the keypad one as a request to act, and emits accion when there is a current index. Both statements are split across two lines. The project probably now uses a wider limit, so the break makes them harder to read as single expressions.

This is a whitespace-only reflow. I keep every token the same: the nested qMax order, the mask against Qt::KeypadModifier, and the comparison with Qt::NoModifier. I am not touching logic or adding helpers, which would widen the change for no gain. The formatter configuration may need the new limit, but that still needs a check. No new test is needed. The existing behaviour of column sizing and Enter handling should simply be unchanged.